A host or port taken from a hand-edited settings file can hold a NUL or another control character. Today the text before a NUL, such as "127.0.0.1", may be used as if it were the whole value, so packets go to a TV nobody meant without any notice. Any control character in the host or the port should instead mean "no address": the send fails, the status shows that error, and nothing connects.

Right now, connectToHost() goes straight from the port text to lookUpPort(), and the host goes through planHost(). The resolver probably gets the text as a C string, so everything after a NUL is quietly dropped and a value like "127.0.0.1\0.10.9.9.99" becomes a valid loopback address. The same can happen with the port. I want holdsControlCharacter() to cover C0, DEL and C1 controls. planHost() should return NoAddress for such text. connectToHost() should run the same check on m_port before the port lookup and call fail(NoAddressError). I don't raise the bad-port error there, because the port text isn't a misspelled service name. It is no address at all, the same case as a host with a control character. Wherever the host shows up in a message, it should pass through escapeControlCharacters() so the NUL is visible.

The loopback test has to prove that nothing reaches a real listener. I use four cases: a NUL in the middle of the host, \x01 after "localhost", a NUL after the port, and ESC before the port. For each one I clear m_view, configure, send "x" and wait until idle. Then I expect exactly one connection shown with the raw host and NoAddressError, and a single failed outcome. At the end I keep the event loop running for 300 ms so that a stray connection would have time to arrive, and then I check that tv.accepted() is 0.